The demo source's layout is inconsistent. Some statements run well past the width we want, such as the message-box case in MainProc, the progress-bar MoveWindow call in WM_SIZE, the main CreateWindowExA call and the save-prompt string in Ask. Others are wrapped early and waste space, and short case bodies sprawl over several lines in some dialog procedures but sit on one line in others. The file should follow one formatting style with a 120-column limit, consistent with the rest of the sources. Behaviour must not change, so reviews show real changes rather than reflow noise.

Right now the file mixes several wrapping habits. Some statements blow past 120 columns and sit on a single line. The kCmdMessage case in MainProc, the progress-bar MoveWindow under WM_SIZE, the CreateWindowExA call that creates g_main, and the text assignment in Ask are all like this. Other statements were broken early, at roughly 100 columns: the country list in CustomerProc's WM_INITDIALOG and the two DialogTemplateWriter constructions in BuildTemplates. The case labels are also inconsistent. MainProc's WM_COMMAND cases put label, call and return on one line, but CustomerProc's WM_CLOSE and WM_DESTROY spread their two statements over three lines each.

The cause is plain. The code was written by hand without one enforced style, so every edit drifts. The fix I want is to run the formatter with the project's settings over the file, not to hand-tune individual lines. A 120-column limit is what the reflowed lines point to. Short case labels are allowed on a single line, and short function bodies are collapsed too, which is why OpenRecords becomes a one-liner. Letting the tool decide keeps the result reproducible, and the next edit will not undo it. I could adjust only the lines that are too long, but that leaves the early-wrapped ones and the case-label mismatch in place, and the next formatter run would touch them anyway. It is better to take the whole reflow in one go.

The same pass has to cover the sibling sources, or the style stays split across the project. The gallery file has the same WM_COMMAND and WM_CLOSE sprawl and an early-wrapped DialogTemplateWriter. The parameters dialog has wrapped CreateWindowExA calls. The property-sheet code has over-long lines in PreparePage, EnsureCreated and Activate, and trailing comments on the Page and Sheet members that are padded to a common column. The formatter will pull those comments back to sit just after their code, which changes the look of those structs. I accept that as part of the style.

There are a few edge cases to watch. The formatter must not split string literals: the save prompt in Ask, the message-box text and the About text have to keep their exact content. Where a line is too long, the break should fall between arguments or after the assignment, not inside a literal. The chained ternary that builds "said" in Ask and the std::max call inside MoveWindow must keep their grouping. Only whitespace and line breaks may move. The initializer-list loops in WM_INITDIALOG must still list the same countries and cities in the same order, because CB_ADDSTRING order matters for the combo box. The two `if (HWND x = GetDlgItem(...))` statements that get wrapped keep their bodies unbraced. That is still correct, since each governs a single statement.

Nothing outside formatting should change. No identifiers, no control IDs, no template coordinates. The numbers passed to DialogTemplateWriter, AddItem and CreateWindowExA keep their values and order; only the break points move. I will scan the result for any token-level difference rather than trust my eye.

For verification, the build must produce the same behaviour. The dialogs must open at the same positions and sizes, and the combo boxes must fill the same way. A second formatter run over these files should report no further changes, and that is the check worth keeping in CI, so the drift cannot come back. A token-level comparison of old and new sources, ignoring whitespace, should come out identical.